Opening a large address book is slow because every card of every file is read as if it were about to be edited: all phone numbers, every e-mail address, the picture and the labels of grouped properties. The contact list needs only each card's uid, display name, birthday and anniversary. I want the list to be built from just those fields, and editing still to read the whole record. The name and dates the list shows must stay exactly what a full read gives, including the fallbacks to the given and family names, the organisation and the e-mail address.

Today `ReadContact` fills a whole `CContactRecord` in one pass. It calls `GroupLabels(card)` before the loop. It parses the first `N` property with `ReadN` as soon as it meets it, even when an `FN` gives the formatted name. It collects up to `EMAIL_SLOTS` addresses, works out phone slots through `SlotsFor` with each number's label, and records the photo's range. The store's card reading calls this once for every card in a file but keeps only the name, the two dates and the uid. Everything else is thrown away straight after.

I'll give `ReadContact` a `ContactFields` argument that defaults to `ALL_FIELDS`, so current callers and the editing path keep their behaviour. The store passes `LIST_FIELDS`. I prefer this to a second, trimmed-down reader. The list's name and dates must come from the same branches as the full read, and two copies of the date and anniversary rules would drift apart. In list mode the loop still handles `FN`, `N`, `ORG`, `EMAIL`, the dates and whatever comes before them. After the anniversary branch, a plain `continue` skips `TEL`, the photo and anything later.

Two costs remain even on the kept branches. First, the group labels are needed only by a grouped `X-ABDATE` or `TEL`, so I build them lazily in a `labelOf` helper. The helper computes them the first time a property with a non-empty group asks, and an ungrouped property that asks before then gets `LabelOf` on empty labels. In full mode that has to come out the same as the label `LabelOf` gave with the eagerly built labels, which I want to confirm. Second, for `N` I only remember the index of the first occurrence during the loop. After the loop I call `ReadN` if every field is wanted or no formatted name was found. The "first `N` wins" rule still holds because the index is set only while it is negative. Once a formatted name is set I return early. In list mode that leaves `firstName`, `lastName` and `nProperty` empty, which the list never reads. The rest of the else-chain is skipped either way, but I still need to check that nothing after that chain does other work.

E-mail needs care. The name can fall back past the organisation, probably to the first address, so list mode still reads one address rather than none. The header comment should not overpromise on that. The anniversary rule for `X-ABDATE` depends on its group label, so list mode must still look labels up for a grouped date. The lazy helper covers this, and a card with such a date pays the cost only then. I also need to check that the uid and birthday branches sit before the `continue`.

For tests, every card read in the existing reader tests should also be read with `LIST_FIELDS` and compared with the full record on uid, name, birthday and anniversary. That pins the agreement across FN-less cards, organisation-only cards, Android and Apple anniversaries, and grouped labels, without a separate table. The store side, which moves card reading into its own file and keeps names in a shared buffer, needs its own check that the listed names and oids still match.